Several of the service-layer files, this event JSON test among them, do not match the project's formatter settings. Running the formatter over them rewrites include order and line wrapping, so any format check or format-on-save produces unrelated churn. The files should be brought in line with the configured style: the header under test included first, then gtest, then standard headers, and long initializers wrapped the formatter's way. Nothing else should change. Every test must keep its meaning, and the expected JSON strings must stay byte-for-byte identical.

The event serialization test currently includes <string> first, then gtest, then "buds_service/events.hpp". Several entries in the EachEventType case table sit on single long lines: the empty DevicesChanged case, the default DeviceStateChanged case, the HandoffProgress construction and the Released notice. The DeviceStateChanged test at the bottom builds its aggregate with a hand-aligned continuation. None of this matches what the configured formatter produces, so running it over the file gives a noisy rewrite.

The cause is formatting that has drifted from the configuration, not behaviour. The fix that stays stable is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again on the next run. Exempting test files or wrapping regions in format-off comments would leave the tree inconsistent and hide the problem. So I let the tool decide. The header under test moves to the top, which also checks that events.hpp compiles on its own. gtest comes next. <string> stays, in a later group, because the test still builds std::string values and vectors of keys.

The wrapping needs care where the table uses raw string literals. Those cannot be split, so some expected-JSON lines stay long even after formatting, and that is fine. The adjacent R"(...)" pieces that concatenate into one expected string must keep exactly their current content and order. A reflow must never join or reorder them, or the comparison changes. I'll check every literal after formatting. Only the breaks between tokens may move: the AppEvent constructor argument goes onto its own line, and the literal moves to the next line. The three-member DeviceStateChanged initializer in the later test becomes one member per line. Its field list of Battery, Pending and Synchronized keeps that order.

The same formatting run reaches other files, and I'll take those as they come rather than picking through them. The events header gets its EnumNames arrays for NoticeKind and AppEventKind realigned. Its constrained constructors on Notice and AppEvent get the requires clause placed where this formatter puts it. Neither changes meaning: the constraint and the forwarding constructor stay the same, and so do the NOLINT comment and its explanation. The snapshot, status and automation JSON tests get the same include reorder and rewrapping. In the snapshot test, "buds_bluetooth/error.hpp" stays after <string> in its own group. I'll look at the project's other sources and tests too, since they are probably affected the same way.

One risk is that the formatter moves a header with side effects, or turns an implicit include dependency into a build failure. Putting each main header first is the stricter order, so if any header was leaning on <string> arriving before it, this will show it. I'd rather fix that header than keep the old order.

For verification, the existing tests are the spec: EachEventType, DeviceStateChangedCarriesStateCapabilitiesAndFields and the snapshot, status and handoff tests should all pass without touching any expected value. A second formatter run over the tree should be a no-op, which shows the files now match the configuration and stops the churn from coming back.